The grid table view and the DB grid's column collection each keep their own hand-rolled counter and "changed while updating" flag for batching updates. The two copies of this logic are easy to drift apart. Both should share a single definition of begin/defer/end semantics so they keep behaving identically.

TcxGridDBTableView keeps updating_ and changedWhileUpdating_. BeginUpdate increments the counter. LayoutChanged and DataChanged set the flag and return while the counter is non-zero. EndUpdate decrements, and when the count reaches zero and the flag was set, it clears the flag with std::exchange and calls LayoutChanged. TDBGridColumns repeats the same pair, and TDBGrid reaches into it through DeferredByColumnUpdate. I want one small type with Begin, Defers and End, and both classes should use it. Defers should report true and mark the change only when an update is open. End should return true only at the outermost end when something was deferred, and it must reset the mark.

After that, the view's EndUpdate and handlers become one-liners, the <utility> include goes, and TDBGrid calls columns_.update_.Defers() directly, so DeferredByColumnUpdate can be dropped. TDBGrid probably needs friend access to reach update_, and that still needs a look. Its explanatory comment moves next to the check in LayoutChanged. Tests should cover nested Begin/End: only the outermost End relays out, an End with no deferred change does nothing, and a second cycle starts clean.